Photos arrive over the network, but any of the six formats' loaders can run on them whatever type the job declared. A TIFF sent as a JPEG, or a HEIF sent as a PNG, is simply decoded. Decoding also happens in the printing process itself.

A photo should be decoded only by the loader of the format the job declared. A file that is really another format should be refused with a message naming both formats. Decoding should run in a caged child process, not in the main process.

Today PageRequest carries the page size, scaling, monochrome flag and cancel callback, but not the photo's type. The allow-list in the renderer admits six loader classes. A second list of source loaders is checked only because libvips picks a loader by the file's first bytes. So whichever allowed loader matches the bytes runs, and the job's declared MIME type plays no part.

I will add a declaredType field to PageRequest, holding the MIME type such as image/jpeg. When it is null or empty, any photo format is accepted, which keeps callers that do not pass a type working. The renderer then opens the photo with that one format's loader and refuses any other format with a reason. The tests expect the message "The photo was sent as JPEG but is a TIFF file."

The checks before decoding need the bytes in hand. So a regular file is now read into memory as well, with its size reserved from stat, rather than opened by descriptor. Decoding moves into a caged child, set out in PhotoCage.h, that calls RenderPhoto. The job code has to pass the type through PrintPicture.

The header comments need updating too. WebP goes into the list of whole-picture loaders bounded by kMaxWholePhotoPixels, since it holds the whole image while decoding. HEIF grids are bounded by their tiles.

Tests should cover three cases:
- a mismatched TIFF and a HEIF grid bomb are refused by their declared type;
- a JPEG with many scans is refused;
- during a large PNG decode, the decoder child runs as nobody rather than root.